When a USB update has sent its whole end frame and the unit then drops off the bus, the update is always reported as successful. That is right when the unit is restarting into the new firmware, but a unit pulled out at that moment also shows "Update successfully" without having been updated. Success should be reported only for a unit that actually comes back at its place; one that stays away should end in the failure message. A unit that returns quickly should also end up connected again, just as it would if it had arrived after the update.

Today, when the read after the end frame fails, `UsbUpgradeRead` takes the failure as the unit restarting and calls `m_command.FinishUpdate()` straight away. `CLinkController::OnDeviceChange` also ignores a removal during the end step, so the transfer thread alone decides the outcome. Nothing separates a unit restarting into its new firmware from one that was unplugged. A unit that would have refused the end frame, or never answered it, is counted as updated as long as it leaves the bus before its answer is read.

The only real proof of a restart is the unit showing up again at its place. The apply step already waits for this: after the restart into the loader, it pauses, then looks for the processor at the stored place and path, and keeps looking for a while longer. I plan to pull that wait into one helper, `AwaitUpdatedUnit(bool open)`, and use it in both spots. At the end step it only has to find the HID path, without opening it, since the update is over. If the unit is found, the update finishes as a success. If the wait runs out, the code clears `g_bLinkOpen` and calls `FailUpgrade()`. I could instead treat every removal at the end step as a failure, but that would break a normal restart, and leaning on the arrival notice would mean moving the decision out of the transfer thread.

A stop or a forced quit during the wait must not produce a failure message, so the code checks `Stopping()` first. There is also a subtle case. A unit that comes back while the update still holds the bus has had its arrival swallowed. So `FinishUpdate` will take a `unitBack` flag and pass it in `WM_FIRMWARE_DONE`'s wParam. `OnFirmwareDone` then closes the update link and sends an arrival through `OnDeviceChange`, so the unit connects as usual. The default argument keeps the other callers unchanged.

This has knock-on effects for the fixture. `PumpUntilEnded` currently waits for `!session->IsConnected()`, which may never happen if the unit reconnects at once. It also needs to stop once `g_bUpgradeMode` is back to 0. For the same reason, `ExpectSucceeded` can no longer demand `g_nConnectType == 0`. It should expect 1 when the session is connected again and 0 otherwise.

The new test should cover two cases: the unit would refuse the end frame (checksum mismatch), and the unit would stay silent. In each case the answer is delayed, the test waits until the end frame has arrived, and then detaches the device. After the pump ends and the unplug is handled, it checks the following. The failure message was shown, success was never shown, and the last status is the failure. `g_bUpgradeSucceeded` and `g_bUpgradeMode` are both 0. The device completed no update, and the session is not connected. The test registers HID notifications so the unplug also reaches the view, and it gives each case a fresh UI.